The test sources are formatted inconsistently. Some use two-space indents with attached braces, others use four-space indents. Access specifiers, trailing-comment spacing and line lengths also vary from file to file. Every test file, including the ClientResultHeader client-result tests, should follow one house style, so that reviews show real changes and not whitespace noise.

In the ClientResultHeader test file, the class and the anonymous table structs open their braces on the same line. The protected: label sits at column zero. Trailing comments after the fault_string and printed fields are aligned with two spaces or more, and the namespace closer uses two spaces before its comment. One declaration, which builds name from the char16_t webmethod through std::char_traits<char16_t>::length, runs past the column limit the other files seem to respect. The other test files have the same kind of drift, some with two-space bodies and a one-space protected label. That points to a formatter-driven pass and away from hand edits.

So I apply the same style everywhere. Type braces go on their own line. The protected label gets a two-space indent and bodies four spaces. A trailing comment gets a single space before //. Overlong calls wrap with arguments aligned to the open parenthesis. Includes are sorted, which moves arpa/inet.h to the top elsewhere. The change must stay behavior-neutral. In this file that means the case tables, the SCOPED_TRACE text and the expected printed strings stay byte-for-byte the same, and only whitespace changes. The check is that the suite builds and every existing case still passes unchanged. No new test is needed.